The HTML converter drops much of what a Word document contains: headings come out as plain paragraphs, right-to-left text runs the wrong way, page breaks vanish, and equations, symbols and VML pictures are lost. Users want an opt-in mode that keeps these, while leaving the default output exactly as it is today.

Right now convert runs a fixed pipeline: initRun, preprocess, readPageSetup, table conversion, then assembleHtml, optional optimize, and reformat. Nothing in that pipeline turns heading styles into h1–h6, sets dir="rtl", splits the page at breaks, or handles w:sym, VML imagedata or m:oMath. I don't want to thread all of that through each classic step. That would put the default output at risk, and the default has to stay byte-for-byte the same. So I hook three passes around the classic steps, each guarded by ctx.fullFidelity. prepareFidelity runs on the raw text before preprocess and rewrites shapes, symbols and equations into forms the classic steps already carry through. markParagraphs runs right after preprocess and drops marker elements. finishFidelity runs after assembleHtml and before optimize, so the optimizer and reformat see the final markup.

Open questions: whether the optimizer keeps the injected MathML and dir attributes intact, and whether every classic step really passes the markers through untouched. Tests should check that output with the flag off is unchanged. With the flag on, they should check headings, RTL paragraphs and tables, page-break sheets, and equations in their places.